The text slider, the rotary knob and several text-entry fields (frequency entry, macro dial entry, save-preset name field) each copy the same logic by hand. Each control has its own code for Shift fine-drag with re-anchoring mid-drag, for the double-click reset target with its clamping, and for a long run of TextEditor colour calls. The copies already differ in small ways and will drift further. I want each of these behaviours defined once and shared. Every control should look and act exactly as it does now, so that a later fix reaches every control together.

Today `TextSlider::mouseDown` sets `fineDrag` from the Shift state and calls `beginDrag`. `mouseDrag` checks whether Shift now differs from `fineDrag`, and if so it flips the flag and calls `beginDrag` again, so the value re-anchors rather than jumps. `WumpKnob` has the same block, with a slightly different comment. Double-click reset follows the same pattern. Both controls take the parameter's default value, convert it through the normalisable range and use it as a fallback. If a `resetValueFunction` is set, they ask it for a target keyed by parameter ID and clamp the result to `range.start`..`range.end`. The slider then writes the result as one gesture. The knob glides to it.

The fine-drag part has to drive each control's own `beginDrag`, which differs between the slider and the knob. So a small helper object that holds a reference to the existing `fineDrag` flag and a callback to `beginDrag` fits better than a base class. It keeps `fineDrag` readable where `mouseDrag` scales movement by it. The helper needs two entry points: one for starting a drag and one for following it each frame. For `WumpKnob` that member goes in its header next to `fineDrag`. `TextSlider`'s header probably needs the same member, and I still need to check that. The reset target becomes a free function taking the parameter and the optional callback and returning the clamped, de-normalised target. The slider converts that back to 0..1 itself. The knob feeds it to `glideTo`.

For colours, each editor sets some of background, text, highlight, highlighted text, outline, focused outline, shadow and caret, but the sites do not all set the same subset. `WumpKnob` sets an outline and `TextSlider` does not. The macro dial and save dialog set a caret but no shadow. A builder that only applies what was asked for keeps each site's exact subset. That matters more than a fixed "style" struct, which would silently set colours some fields never had. The slider, knob and frequency entry also call `applyColourToAllText` with the text colour. I need to confirm the builder's `applyTo` does that when a text colour is given, or already-present text keeps its old colour. The slider currently applies colours before `applyFontToAllText`, and after this the font comes first. That ordering should not matter, but the text-colour pass must still run.

Edge cases: Shift pressed and released repeatedly within one drag, and Shift held at mouse-down. A reset callback may return a value outside the range, which must still be clamped. With no callback, the result must equal the parameter default. The knob's editor background still depends on `hasLabelStrip()`.

Tests should pin down three things. The reset target must match the default with no callback, and must clamp above the range end and below the start. Toggling Shift mid-drag must leave the value unchanged at the re-anchor point. Each editor must end up with the same colour IDs and values as before, and must not have IDs set that it never had.